Every text the operator sees in the serial port chooser is currently fixed in French. That covers the window title, the field labels, the placeholder, the description of each discovered port, and the "port refused" and "numbered pseudo-terminal" messages. None of these texts can be handed to a translator, so the dialog cannot be shown in any other language. I want the chooser's visible texts to be translatable, following the direction the main window, the send log dialog and the serial link messages are taking. French stays the source language and the displayed default.

Today `DialoguePort` builds every visible string with `QStringLiteral`. The affected strings are the window title, the text of the two labels with their mnemonics ("&Ports série présents :" and "Pé&riphérique (vide pour le port série 1) :"), the placeholder, and the first list entry "Port série 1 (par défaut) : ". The error and information boxes that `accept()` raises through `Afficher` are built the same way. The free function `decrire` in the anonymous namespace assembles a port description from its parts. The parts are the device, description, manufacturer, an optional "n° " serial number and an optional "USB %1:%2" vendor and product pair, joined with " — ". None of this passes through Qt's translation machinery, so lupdate never extracts it and nothing is ever looked up at run time.

The main window is switching to `Form1::tr`, the log dialog to `DialogueJournal::tr`, and the serial link file to a small `Textes` struct with `Q_DECLARE_TR_FUNCTIONS(Port)`. I'll do the same here. `DialoguePort` is probably a QDialog subclass with Q_OBJECT, so it already has a `tr` and gives the context "DialoguePort". I'll use `DialoguePort::tr` everywhere, written out explicitly even inside member functions, so the one helper that isn't a member doesn't look different from the rest. `decrire` is not a member, but it sits in the same file and only serves this dialog, so qualifying its calls as `DialoguePort::tr` keeps all its strings in one context. That is simpler than declaring a separate struct the way the link file had to, since that file has no QObject class of its own.

I'm deliberately routing the separators through `tr` as well: " — " in the join and " → " when the real path of port 1 differs. Some languages may want different punctuation or spacing, and the cost is nil. The "USB %1:%2" pattern keeps its `.arg` calls with a width of 4, base 16 and a zero fill character. A translator may reorder the placeholders but gets the same formatted numbers. The refusal message keeps its two placeholders, the readable name and the reason, and the translator must preserve both. The reason text, `raison->message`, comes from `VerifierPeripherique` and needs its own look to see whether it is already translated.

Object names such as "DialoguePort", "listePorts" and "cheminPort" stay as `QStringLiteral`. They are identifiers for tests and lookup, not visible text, and translating them would break any test that finds widgets by name. The `Qt::UserRole` data stays the untranslated empty string for the default entry, because `choix()` relies on that value rather than on the display text.

Elsewhere, the new context has to be added to the translation source files, and the project's .ts/.qm handling and any translator installation at start-up still need checking. That is probably done in shared setup code. The multi-line literal in the pseudo-terminal message is a concatenation of adjacent literals inside a single `tr` call, so lupdate sees it as one source string. That is the right result, but the continuation lines of the refusal message have to be reindented to line up under the longer `DialoguePort::tr(` prefix.

A test should confirm that, with no translator installed, every visible text is exactly the previous French: the title, both labels, the placeholder, the first list entry and a `decrire` output that includes the USB identifiers. That proves the switch changes no behaviour. A second test could install a small translator for the "DialoguePort" context and check that the window title changes while the object names and the empty user data of the default entry do not.